The main calculator window has no menu, and reaching its other windows and actions takes several steps. A right-click anywhere outside the octet boxes should open a menu with the subnet table, copying the report, zoom in/out/100%, class reference, web links, a keys list, About and Exit. The menu should show each shortcut: Ctrl+L for the subnet table and F1 for the keys list. Ctrl+C should copy the same text report the command line prints. Pasting, dropping or middle-clicking a whole address into an octet box should set the full address and mask. Today the box keeps only its first three characters.

Today frmMain installs a KeyPreviewHook that only forwards key events to keyPreview. The octet boxes filter their own events through octetBoxEvent, which handles key presses, focus and the mouse. Nothing in the window answers a context-menu request. A paste falls through to the QLineEdit, which keeps three characters of whatever was pasted. The mask box shows its own standard menu, which can only copy its number. applyZoom lays the window out and then calls ui::keepOnScreen itself.

The menu request has to be caught before the control sees it. Labels and other controls swallow mouse events, so an override of contextMenuEvent on the form would never fire for most clicks. I'll reuse the application-wide hook: the lambda calls keyPreview and then a new menuRequest. menuRequest reacts only to QEvent::ContextMenu on widgets whose window() is this form. It skips the txtIP boxes and pops a lazily built WindowMenu at the event's global position. I'll set the mask box to Qt::NoContextMenu so a right-click there opens the window menu instead of the box's own menu.

Each menu action shows its shortcut, but the keys really belong to the window, so the actions use Qt::WidgetShortcut. Ctrl+L and F1 become real QShortcuts on the form. Copy goes through keyPreview so Ctrl+C works with the focus in an octet box too. The zoom actions are greyed when they can't act. On aboutToShow I enable zoom-in from canZoomIn(), zoom-out when the percent is above Normal, and 100% when it differs from Normal. The report text is built the same way the CLI builds it: pack the four octets into an address, call ComputeSubnetFacts and FormTexts with the locale's decimal point, then cli::AppendText into a TextSink with colour off. That way the clipboard matches the terminal output exactly.

The octet boxes keep their own menu, built by octetBoxMenu. Its Paste action is rewired to PasteAddress. Because the boxes take no other control keys, the menu drops the shortcut text after the tab on every other action. PasteAddress goes through entrytext::pastedAddress. When it finds an address, SetAddress is called with the pasted mask, or with the current SubnetBits if the paste has none. Any other text changes nothing. For the Paste key sequence, a drop, and a middle-button release, the box event path calls the same function. A drop that doesn't parse is ignored, so a move drag leaves its source untouched. A middle click clears enteringClick_ and only reads the selection when the clipboard supports one.

In the zoom code, keeping the window on screen now moves into Zoom::set, driven by registered followers. Zooming in is also capped at the largest step that fits the screen. So frmMain registers with follow(), passing a size function built from mainlayout::FormWidth/FormHeight. applyZoom no longer calls keepOnScreen. Closing the main window must also unload frmKeys, since that list belongs to this window. I'll add that in Form_QueryUnload before utFormUnload.

Tests should pin down several things:
- a right-click on a label opens mnuWindow, while a right-click on an octet box opens mnuOctetBox;
- the zoom items are greyed correctly;
- Ctrl+C from inside a box puts the CLI report on the clipboard;
- pasting "a.b.c.d/n" sets both the address and the mask, and pasting without a mask keeps the current one;
- junk text, whether pasted or dropped, changes nothing;
- zooming stops at the largest step that fits, with the window moved only as far as it must to stay on screen.